In the hot-ten viewer, a player name too long for its row wraps onto lines below the row's box, where it cannot be seen, so the row shows only the place number. A long name should stay on its own row and be cut off at the row's right edge.

Today TextLabel::layOut always sets QTextOption::WordWrap. It also scans the text for runs of spaces, turning the last space of a long run into a line break so the spaces before it hang at the end of the line. A name with no spaces, such as a long run of one letter, gets moved whole to the next line at the space before it. A name with a space gets broken at that space. Either way the rest drops below the box, and Form3's name rows show little more than " 2. ". Clipping the label alone would not help, because what stays in sight is the first line, and that is the part that is too short.

I'll give TextLabel a per-label single-line setting, off by default so other labels keep wrapping. When it is on, the wrap mode becomes NoWrap and the space-run pass is skipped, so no forced break appears. Form3 turns it on for each names_ entry. The test should fill a row with a long unspaced name, and with a spaced name followed by one. It should check that there is exactly one line and one visible line, that the name's rect starts near the left of the row and runs past the box's right edge, and that the label width still equals the box width.